The CpMgmt/CmdPro and RaidManager/Zpr header directories are large and flat, which makes related command processors and record types hard to find. Group them into topic subdirectories, such as by firmware, drive, adapter, battery or controller, and keep every file building against the new locations.

Today this firmware-flash command processor includes its own header and three Zpr record headers by flat paths: CpMgmt/CmdPro/AdpFwFlashCp.h and RaidManager/Zpr/ZprBbuDesignInfo.h, ZprControllerInfo.h and ZprFirmwareStatus.h. The headers are being regrouped. AdpFwFlashCp.h goes under a Firmware subfolder. BBU records go under Records/Battery and controller records under Records/Controller. ZprFirmwareStatus.h goes directly under Records, since it serves several areas. This file only needs its include paths updated. Its logic stays as it is. I'm keeping the full project-rooted include style rather than adding extra include directories, because that would hide where a header lives and could let same-named files collide.

The same path update is needed in every file that includes a moved header. That covers the Pd, Sas, Adapter, VirtualDrive and Cache processors, the shared headers that pull in Zpr records, and probably the build file lists that name sources by path. Shared headers such as AdpCpSteps.h and AdpDcmd.h are left in place. There is no behaviour to test. A clean full build is the check, along with a search for any remaining old "RaidManager/Zpr/Zpr" or flat CmdPro include paths.